Every dialog file defines its own file-local helper called `runner()` that holds the test runner. In `TsysFormGT`, the grand-total form, that name matches all the others. It is hard to search for and to tell apart in stack traces, and it may clash if source files are ever compiled together. Each dialog's helper needs a distinct, descriptive name, with behaviour unchanged.

In this file, an anonymous-namespace function `runner()` returns a reference to a function-local static `TsysFormGT::Runner`. `Run()` checks whether that runner is set. If it is, `Run()` calls it with `*this` and returns its result. If not, it falls back to `exec()`. `SetRunner` moves a new runner into the static. The company picker, PIS/COFINS recalculation, branch transfer, backup reminder and duplicates dialogs use the same pattern under the same name. The generic name is the only problem, so I rename the accessor to `grandTotalDialogRunner` and update its three call sites in `Run()` and `SetRunner`.

I considered collapsing these into a shared template helper. That would be a larger refactor touching every dialog's header, and renaming is enough. The static storage, the emptiness check and the `exec()` fallback stay exactly as they are. A test should confirm two things: a runner installed through `SetRunner` still decides what `Run()` returns, and clearing it falls back to `exec()`.